The per-account receipt window was laid out for the "b2e0377" request, and the request can be built, but nothing actually sends it. It never gets an answer, and nothing is logged. The window needs a way to send b2e0377 for an account over a date range and read the bank's reply. The reply should come back in the same result shape as the daily receipt query, and a receipt query log record should be written the way the per-transaction window writes one. Until then, the per-account receipt window has nothing to call.

Today QueryReceiptFile sends "b2e0500" through channel.exchange, reads the answer into the ReceiptAnswer part of a ReceiptQueryResult, and then writes the log. The log step branches on ReceiptLogForm. The Full form writes the whole exchange. Otherwise a successful answer goes through log.writeShort with just the answer, and a failed one goes through log.write with the label "推送数据报文=". For b2e0377 there is only buildAccountReceiptRequest, which returns the request text and sends nothing. The header comment still says no window sends it, so that comment and the one at the top of the header have to change once a sender exists.

I add QueryAccountReceiptFile next to the builder. It takes the instruction id from receiptInstructionId with the channel clock's now, exchanges "b2e0377" with accountReceiptBody, and reads the answer. I could copy the logging branches into the new function, but two copies of the three-way choice would drift apart. So I move that choice into a file-local writeReceiptLog and call it from both queries. QueryReceiptFile keeps exactly the behaviour it has now. The new function always passes ReceiptLogForm::PerTransaction, which is the form the per-account window's log should match.

ReadReceiptAnswer has to cut the answer at "<b2e0377-rs>" rather than at the b2e0500 response, so here I call it with the trncod as a second argument. That overload, or a default argument for it, probably needs adding or checking in the reader. I keep the trncod in one local so the exchange and the parse cannot disagree.

Tests should cover a few things. The b2e0377 request carries the clock-derived id and the body from accountReceiptBody. A success answer produces the short log record and a failure produces the labelled full record. An answer with a b2e0377-rs block parses into the result. QueryReceiptFile's log output should stay the same for both forms.